The calculator command (`kal`) evaluates each answer line as one parenthesized arithmetic expression and prints the value. It cannot take assignments or tests, a statement line, or a count block, whether on one line or spread over several lines. A bad line is also not handled. We want line mode and block mode over a work area that all answers share. Changed variables should be shown, and a failing answer should print its error and move on to the next answer.

Today `run_calculator` sits in the anonymous namespace of this command file. It keeps one `expr::ArithMachine`, appends ")" to each line from `steps.until_empty(78)`, compiles it with `ArithMode::Parenthesized` and prints `last_text` or `last_number`. Nothing catches a compile error, so a bad line probably ends the command instead of showing "Chyba číslo …" and asking again. Statements, tests and `.bco … .eco` blocks over several answer lines have no place in that loop.

The new behaviour needs its own mode switching, block collection, error reporting and a way to show changed variables. That is too much to keep inline here, so I am moving the calculator into its own operation unit with a header, `relations/operations/calculator.h`. This file then only includes it, and the dispatch for command 10 calls into it. I still need to check that the call site matches the new signature. Tests should pin these cases: a statement line shows each variable it changes ("qb = 7", "qc = 14"); a failed test skips the rest of its line; a one-line `.co(...)` and a multi-line `.bco` with a loop and `.break` both work; errors leave the work area intact; and nesting that is too deep reports "Příliš složitá úloha" and goes on.